When saving a mosaic, the dialog only offers bitmap types. If I type a name without an extension and pick another format, the dialog ignores my choice and the job just appends ".bmp". I want the save dialog to list the mosaic formats. The name I typed should get the extension of the type I picked.

Today FilePage::ChooseMosaic calls SaveMosaic with only the initial folder, and QtFileChooser::SaveMosaic always runs the dialog with BitmapFilters(). It returns whatever path was typed, as is. The selected name filter is thrown away, so an extensionless name reaches the render job, which adds ".bmp". The chooser interface has no way to receive the list of mosaic types or to report which one was picked. So I give SaveMosaic a list of FileFilter entries. The page builds that list from its messages through a shared mosaic-types helper, so the descriptions can be localized. The chooser then matches the dialog's selected name filter against those descriptions and applies the chosen type's extension. I do this inside the chooser rather than in the page because only the dialog knows which entry was selected.

The FileFilter struct has to move above FileChooser so the interface can take it. RunFileDialog stays as a thin wrapper for the other dialogs. ScriptedChooser records the types it was given. If no description matches, the path is returned unchanged and the job's ".bmp" fallback still applies, so the page comment needs rewording. Tests should pin that ChooseMosaic passes the mosaic filter list, and that an extensionless name gets the selected type's extension. They should also cover that a name already carrying a mosaic extension is left alone. That last case probably depends on how the helper WithMosaicExtension treats existing extensions, which I still need to check.